The test pixel helpers can read a single pixel or count the pixels of one value in an area, but they cannot return a whole area's contents. Tests need to compare complete renderings, such as a window against its backing pixmap or one fill against another, exactly and cheaply.

Today the harness offers PixelAt for one pixel and CountPixels for how many pixels of an area match a single value. Neither lets a test say "these two pictures are identical" across every colour at once. That matters now because FilledPoly is moving from XFillPolygon to an even-odd fill of its own, and the natural check is that whole renderings match. Calling PixelAt over every coordinate would cost one image fetch per pixel. Counting by colour could miss pixels that sit in the wrong place. So I'm adding a helper beside CountPixels that fetches the area with one XGetImage and returns every pixel row by row in a std::vector. The header needs <vector>.

When the image cannot be read, the helper returns an empty vector. Two failed reads would then compare equal, so tests should also assert that the result has w*h entries. The output should reserve space for w*h pixels and destroy the image once it has been read. DrawTarget should get a thin wrapper over its full width and height so tests can compare the window and the pixmap directly. A test should pin down that a filled polygon renders the same picture on both targets, and that this picture matches an expected reference pixel for pixel.